Across the test suites, bare fixed sleeps are sprinkled in with no word on why. Nobody can tell which ones wait for something that should instead be polled, and which ones are deliberate proofs that nothing happens. Each remaining wait should state its purpose, so flaky or needless sleeps stand out and stay out.

In this file, two fixed waits remain after the sweep. One is the 100 ms pause before checking that `entryAlert` is not `opened`. The other is the 50 ms pause before `collectContrasts` reads the texts of the entry panel, or of `newQsoPage` on the phone layout. Elsewhere, waits that stand in for a condition become `QTRY_*` or `qWaitFor`. Examples are the `find` helper in `QmlWindow` and the dxcc swap check. Neither wait here can become that. The alert check proves a negative, and no condition becomes true when "no alert" is settled. The contrast pass has no single property to poll either: the info lines and error colours after setting a wrong locator simply need an event-loop turn or two.

So I keep both durations as they are and add a short comment to each. The first says it proves that no alert opens. The second says it lets the info lines and error colours settle before they are read. Behaviour is unchanged. The tests still pin the same facts: the log stays empty with no alert, `saveButton` is still found, and there are more than 15 texts with their contrasts.